Pictures packed into a shared texture page show a seam where they are laid edge to edge, as the board's frame pieces and plates are. With filtering on, the transparent one-pixel border or the neighbouring picture bleeds in at some positions and scales. These edges should join cleanly, whether a picture comes from a file or from an already decoded image.

Right now Decode writes the file into the inner part of the rectangle through D3DXLoadSurfaceFromFileInMemory and then locks the four border strips one at a time. The header comment describes that border as transparent. Blit copies the picture's pixels and leaves the border as it is. When filtering samples at a picture's edge, it mixes in that border, so two pieces placed side by side fade toward each other and a line appears. The fix is to make the border repeat the picture's outer pixels, so an edge sample only mixes the picture with itself. Filling the border after D3DX has written it would mean locking the surface again. Instead I decode into an Image first, reject it when its size does not exactly match the rectangle or the rectangle falls outside the page, and then pass it through Blit. The d3dx8 include then goes.

Blit must repeat the edges only when the whole picture exactly fills the rectangle. A partial copy must not touch the border. Rectangles narrower or shorter than 3 pixels are left unchanged. The test should draw a four-by-four grid at fractional positions, sizes and virtual widths, with a bright picture packed next to it. It should check that no seam appears and that none of the neighbour's colour shows, for both the file path and the image path.